Closing a link reports nothing today, so a caller can't tell whether the terminal acknowledged the close that confirms the handed-out log records. If that answer is lost, records are silently left unconfirmed. Callers need a result from close, and a way to learn which records the last read covered and confirm them later.

Today sbx_close is void. It forwards to TerminalLink::close, which sends a ByeRequest carrying logHandedOut_ and then drops the link, ignoring the reply. A caller that reads records and closes has no idea whether the confirmation landed. If it did not, the caller may later think the records were delivered when the terminal never recorded them. I change sbx_close to return 1 only when close() reports an Ok reply, and 0 otherwise, including when no link is open. That follows the int-returning style of sbx_open_serial and sbx_is_open. I keep sbx_drop void, since it confirms nothing.

Knowing that close failed is only useful if the caller can retry. So I expose where the last read began and how many records were handed out, through sbx_log_read_start and sbx_log_read_count. The caller can save those before closing and later call sbx_confirm_log with machine, first and count. Each wrapper tolerates a null link by returning 0. Tests should cover several cases. A lost bye makes close return 0. A later confirmLog with the saved start and count succeeds. Confirming the same records twice is harmless. The start and count are reset to 0 after a drop.